When a file name, path or other user-supplied text contains control characters, line breaks or other characters that do not show, the restore error messages print it raw. The message can then be garbled or misleading. These values should appear in a visible, unambiguous form so users can tell what went wrong.

Right now `Restorer::Run` builds the "復元ファイル名が正しくありません" message by appending `source_text_` as it is. `WithOutputState` builds "ファイル … に書き込めません" with `output_path_` inline whenever `writing_output_` is set. A newline, an escape sequence or an invisible character in either value goes straight into the message. Shared helpers in fs_error, the splitter, the re-splitter and the encoding code are being moved onto a common pair of formatters, one for paths and one for free input text. This file should use the same pair so every message renders such values alike.

I treat `source_text_` as user input, since it is a name taken from the reference and not a confirmed path, so it goes through `QuotedInput`. `output_path_` is a real path, so it goes through `QuotedPath`. Fixing this separately in each file would let the escaping rules drift apart. A test should give a source name and an output path containing a newline or a control byte and check that each message shows those characters visibly. It should also check that ordinary Japanese names still read naturally.